The program can print the notebook page on screen (info text, short description or component text), but there is no way to see the pages before they go to paper. Add a "Seitenansicht" (page preview) under the File menu. It should show exactly what printing would produce, so users don't waste paper.

Today PrintShown switches on ShownPage() and hands each page's lines and font to PrintLines. The preview has to be page-for-page what PrintShown would print. So I'm adding PreviewShown with the same switch: the same line sources and the same fonts, calling a PreviewLines helper with FMain as the parent. MIPreviewClick runs it through Guarded, like the other commands, so an exception doesn't cross the event loop.

One snag is the info text's font. It is built inline in TMicaTextView::PrintText, so the preview would have to copy "Arial"/kDefaultFontSize. I'd rather move it into a static PrintFont() that both use. That keeps them from drifting apart.

The layout loop should be shared with PrintLines too, not duplicated. The menu item needs wiring: created, connected, and enabled in step with SBPrintText.

For pgNone, the preview does nothing. A test should check that each page previews the same lines and font as it prints.